The log's address scrubbing can leak passwords. It ends an address's user info at a blank or at a '/', '?' or '#', so a password holding such bytes shows up in the log. The hub's base address and the game server address a ticket hands out are the usual cases. Every address the client is given should have its credentials hidden in full. Plain prose after an address should stay intact.

The log sanitizer now marks the end of an address's authority in free text at the first '/', '?', '#' or white space. That keeps the prose after "ws://game1" instead of eating it up to a later e-mail '@'. The cost is that a password containing a blank is no longer hidden when the sanitizer only sees the text. Some addresses the program already holds in full: the hub base passed to the Hub constructor, and the play URL that read_play_reply returns for a ticket. For those, the whole prefix up to the last '@' can be hidden, whatever the user info contains. So I register both with vexa_core::log::add_known_address, the same way main does for a direct server address.

In the constructor I register base_address as given, not the trimmed base. That way a record quoting the original string still matches. The ticket URL is registered before it is moved into Ticket. The core keeps only a bounded number of addresses and drops the oldest first, so asking for a new ticket on every connection stays cheap. Tests should check that a known address with '/', '?', '#' or a blank in its password loses everything up to its last '@'. They should also check that prose after an address without user info is kept.